Running the same SQL through zelhost against a server host and against a file host prints different column headers. The server returns every name folded to lower case. Aliases and columns outside an appendable dynaset come back as "sectipo" or "codrep" instead of "SecTipo" or "CodRep". The server host should print the same header a file host prints, with columns spelled as their table spells them and aliases spelled as the statement writes them.

Today ServerRecordset takes each column name from the server result. It only corrects the case when it has an appendTo table, by looking the name up in that table's schema. That table exists only for a "SELECT * FROM table" dynaset. Every other query keeps the server's lower-case names: aliases, joins through a table alias, DISTINCT, GROUP BY. The fix is to hand the recordset a list of spellings and show each server name as the first spelling whose canonicalName equals it. The schema lookup stays as a fallback when nothing matched.

The Rewriter is where the names are known. For a SELECT it can collect every name that follows AS, then every column of each table in scope_, into a new Translation field. ServerDatabase passes that field through makeRecordset. Aliases come first, so an alias written as "Quien" wins over a same-named column. A column that is written without an alias and that is in no table, such as an unaliased max(...), still prints as the server gives it. makeRecordset gets a default empty list so other callers keep compiling. The test should run the same statements on both hosts and compare the full output, and it should check that the "CodRep\tSecuencia\tArchivo" header appears.